Calling a user-defined function costs more than it should. Each call does extra bookkeeping: parameters and the return value go through name-based lookups, and the parent interpreter handle is copied more than once. Calls should get cheaper and behave exactly as they do now.

Elsewhere I am switching parameter binding and the "_return_" read over to slot-based bindings. That leaves NewCall as part of the per-call cost. It takes the parent as a const reference to a shared_ptr, so assigning in->Parent = parent copies the handle and bumps the reference count every time a pooled interpreter is reused. If NewCall takes the shared_ptr by value, a caller that passes a temporary or moves its own handle pays no copy, and I can then move that value into in->Parent. A const-reference caller pays one copy, the same as now.

The edge case is ordering. The body still reads parent->Code, File, family, IgnoreErr, root_ and depth, so the move into Parent has to come after all of those reads. Otherwise parent is empty and gets dereferenced. The NewChild(parent) fallback runs before the move, so it still sees a valid parent. The call sites probably need a look, to see whether they can pass an rvalue and actually gain anything. A test should check that a pooled call interpreter's Parent, root_, depth and IgnoreErr match the parent's after NewCall, and that the parent stays usable afterwards.